When an order line is saved or an order is copied, the order totals are recalculated only after the line has been committed. If that recalculation fails, the line is kept but the totals are stale, and the user only gets a warning. A line and the totals it produces should be stored together or not at all, so the order never holds lines that disagree with its totals.

Right now SaveOrderLine and CopyOrder commit the transaction first and then call NotifyLinesChanged. If that call fails, the error goes into a totalsError field on LineSaveResult or CopyResult. Callers then have to report it: runAdd and runOrder print it to stderr, and GravaItemPedido shows an error dialog. DeleteOrderLine also runs NotifyLinesChanged after commit, though it returns the error as a refusal. So in every case a stored change can exist without its totals. I want to call NotifyLinesChanged inside the transaction, before tx.commit(). On failure I return a refusal (lineRefusal, or Refusal{MessageKind::Error, ...} for copies) and skip the commit, so the transaction probably rolls back.

With that done, totalsError has no purpose. I drop it from both structs and delete its reporting from the CLI and the form. The existing refusal paths already print or show the message. A test should make NotifyLinesChanged fail and check that the line, the copied order or the delete was not persisted and that the result carries a refusal.